When the program crashes, the end-of-run file is written differently from a normal end. It always gets mode 0644 and a fixed temporary name. A crash during a print run, after an earlier exit code was recorded, also quits with that code and writes no file. Both paths should produce the same file.

Today `ScriviFineStampa` writes "Fatto" CR LF through `mkstemp`, then `fchmod` to `ModoFileNuovo()`, `fsync`, and rename, unlinking the temporary file on failure. `AlCrollo` has its own copy. That copy opens a fixed ".FineStampaPercorsario.crollo" with `O_NOFOLLOW` and mode 0644, writes, and renames. It also begins with `_exit(codice)` whenever `UltimoCodiceUscita()` is non-negative. So a crash inside a later `CorsaStampa` run, while `InCorso()` is true, leaves without the end-of-run file.

I want one writer, `ScriviFileFine`, that both paths call. It must use only calls safe in a signal handler, so no `mkstemp`, no formatting and no Qt. The temporary name comes from the pid, converted to decimal by hand, and paths are assembled with a small `Componi`. It reports the errno and the failing step instead of touching globals. The mode cannot be computed inside the handler, so `Avvia` stores `ModoFileNuovo()` in `modoFine` before installing the handler. An empty folder maps to ".". In the handler, the early `_exit` with the recorded code moves after the "nobody waits" branch and now also requires that no run is in progress.

Tests should pin down:
- the exact contents;
- the mode;
- a symlink at the target being replaced, not followed;
- no temporary file left after a failure;
- a crash during a run writing the file.